The background review asks for a full game state as its starting point, although it only needs the position to start from. It should accept that position directly, so that starting a review from the game window works with the game type the window now holds.

Today BackgroundReview::start takes a const GameState&, cancels any running review, and resets stop_, analysed_, positions_ (plies + 1) and running_. It then copies the start into a std::make_unique<GameState> that the thread lambda owns. That copy matters because the window's own game keeps changing while the review runs. I mean to keep this behaviour and change only the type to GamePosition, in both the header declaration and the definition. A reference into the window's game would be the easier path, but the thread would then race the window, so the owned copy stays.

Game::REVIEW_Click passes reviewedGame_->start to start, so that field has to be a GamePosition, or convert to one. I am also switching the assignment to reviewedGame_ from std::move(game) to a plain copy. I should check whether game is read after that line and what type it has now. A test should pin three things: the same start position and budget give the same review; changing the window's game after start leaves the review unchanged; and a cancelled review never calls done.